Long text from settings, downloads or receivers is cut at a different bare number in each place, and some places do not cut it at all. Display should follow one common limit. Where a quote deliberately stays shorter, such as the refused /users line in the Debug tab, the reason should be written down.

Elsewhere, call sites are moving to the one-argument TextUtil::shortened, which cuts to the shared TextUtil::shownCharacters limit. Window1::reportBadUsersLine quotes a refused /users line through TextUtil::shortened(line, 200), and nothing explains the 200. I am keeping this quote short on purpose rather than letting it fall back to the common limit. The line comes back on every poll, so each failure adds another Debug line. A long quote would push other receivers' lines out of the bounded Debug area sooner, while 200 characters are already enough to tell what the receiver sent.

So I am naming the value quotedUsersLineCharacters in the anonymous namespace and putting that reason beside it. Behaviour stays the same: the slot, the problem text and the cut line read exactly as before. A test should check that a /users line longer than 200 characters is quoted cut with the mark, and that a shorter one is quoted whole.